When a workbook is exported and the desktop has no program for that kind of file, the "no program" message only appears seconds later, after xdg-open exits, and can swallow the user's next click. The user should instead be told at once, in the same call, and nothing should be started.

Today DesktopHost::OpenFile takes a `noProgram` callback. The real host starts xdg-open as a QProcess and does not wait for it. Only when it finishes with a non-zero code or not normally, or fails to start and QDesktopServices::openUrl also fails, does the callback fire from the event loop. So the message box arrives late, at some random moment. I want OpenFile to return a bool answered synchronously. The real host looks up the file's MIME type and asks `xdg-mime query default` for it, waiting a bounded time. The query makes it return false only when the query finishes normally with empty output. A desktop that doesn't answer in time, or a query that fails to start, is not taken to mean "no program". Otherwise xdg-open is started detached, with QDesktopServices as the fallback when that fails.

The interface drops `<functional>`, and every host has to follow. The recorded test host returns `!failing`, and the bench host returns true. The callers, such as FinishAndOpenWorkbook, probably need to show the message on a false return. The test should script both xdg-mime and xdg-open. With a named program, the file is recorded as opened. With an empty answer, OpenFile returns false right away and xdg-open is never run.